The view of a customer's open invoices and the demo data each spell out, separately and by hand, which table, columns and shop every invoice kind uses. Nothing ties that back to the table of kinds the save relies on, so adding or changing a kind means editing several places, and they can drift apart. The same holds for the key columns that settlements of source documents are matched on. I want every kind described once, in one place, so the views, the demo data and the save all agree, and every kind shows up with its right location.

Today each InvoiceKindInfo carries a code, a sourceTable, the detail column that gets the InvoiceID, a headOffice flag, and the settled table and column together with idColumn and shopColumn. It also has two flags, settledMayBeNull and reversedOnCancel. SourceKindInfo only names UI pieces and the header column, plus needsShop. Anything else about where a kind's invoice lives, such as its number, date, customer, amount, or whether it belongs to a shop, is written out by hand elsewhere. The demo data, for example, has one literal insert per shop table.

I want each kind to describe its own table. That covers company, customer, number, date, id and shop columns, a department column for head-office invoices that have one, and where the document is kept: head office, shop, or either, as fines can be. Some kinds have no amount column and get their total from their lines, so the struct takes an expression for that case, written over the invoice as x. Some tables hold two kinds, like the debit/credit note table with its type column. For those I add a type column and an SQL literal that picks this kind's rows. The demo writer then needs a small helper to turn that literal into a bound value. Source kinds gain company, id and shop key columns, so the source views can match settlements on them, including the shop when there is one.

Once idColumn and shopColumn describe the invoice itself, the settled amount is simply kept in that same table under those keys. The old sourceTable and the two flags then drop out of the struct. Every place that read them still needs a look, and so does the comment on headOffice, to make sure it stays accurate. The view SQL and the demo inserts have to be generated from these entries.

Tests should pin down the invariants. Every kind with a settled column has both id and shop columns. Head-office kinds are exactly those without a view type, and all others have a shop column. Exactly one of amountColumn and amountLines is set. A source kind has a shop column exactly when it needs a shop. On both engines, the open-invoice view should list each kind for every demo customer under the right location, with fines appearing at both head office and a shop.